Several exercise-window test fixtures, including the grammar-typing one here and the multiple-choice, gap-typing and true/false ones, each carry the same setup code. Each one rewrites the course package's exercise types, writes the two package files, builds and shows the table of contents, tears it down in the same order, and opens the package by clicking its row. The copies are drifting apart and make each fixture harder to read. I want each fixture to state only what is specific to it: the exercise type and file contents, its interface texts and its window kind. Test behaviour must stay the same.

Today this fixture's SetUp reads pc_01.xml and rewrites two entries. It changes `<typ_cw>3</typ_cw><plik>pc_a.xml` to type 10, and the pc_b entry from 31 to 10. It then writes grFile content into Dane/Paczki/pc_a.xml and pc_b.xml. After startCourse it creates a TfrmWyborCwiczenia member, adds it to the navigation bar with 30, switches it to learning mode, fills it from the root and shows it. TearDown closes exercise windows, resets the table of contents and calls the base TearDown. openFromToc expands the tree, finds the row whose node FileName is pc_01.xml, and clicks the viewport at x 100, y r*24+12. The MC, gap-typing and TF fixtures contain the same block nearly word for word, with different type numbers and file builders.

The cause is that ExerciseWindowTest offers nothing for this shared pattern, so every fixture grows its own copy. I plan to move it into the base as three helpers. writePackage takes a type and content for pc_a, then a type and content for pc_b. showTableOfContents builds and shows the contents tree. openPackageFromToc does the expand-and-click. The toc member and the TearDown override leave the fixtures. The base then has to own the contents window and keep the current shutdown order: exercise windows closed first, then the contents tree, then the rest of the base teardown. If the order changes, a window could outlive the navigation it depends on. The base could also skip cleanup for fixtures that never show the contents tree.

Passing the type for each file, rather than one type for both, keeps the helper general, even though every current caller passes the same number twice. The TF fixture is a small edge case. It used to patch only pc_a, from 3 to 31, because pc_b was already 31 in the package. Calling writePackage(31, …, 31, …) should give the same file, provided the helper rewrites both entries from their original 3 and 31. I need to check that the replacement strings in the helper match the package template exactly. Otherwise the type is silently left unchanged, and the test then looks for the wrong window kind.

Everything else in the fixtures stays where it is. That covers the extra pusty.xml writes, Skroty_1.txt, the background pictures, the media folders and the opener registration (registerKind or RegisterOpener). Only the fixture-specific lines remain. openFromToc keeps its name and simply returns shownWindow<T>() after the shared click. Other exercise fixtures that still hold their own copy of this pattern probably should move over the same way. Each one needs its own TearDown dropped so that cleanup does not run twice.

No new behaviour is meant, so the existing tests in all four fixtures are the check. They should pass unchanged and still open the right window from the contents tree. It is also worth confirming that writePackage touches only the two intended entries in pc_01.xml, and that no window remains open after a test finishes.